A shared-rate fit reports per-pixel chi2 and a single dof that counts every parameter over all pixels. That makes goodness of fit hard to judge. Each pixel's reduced chi2 has no matching dof, and the global chi2 that the shared dof belongs to is not reported. Users want both, so they can check fit quality on the right scale.

Today `dof` in a shared fit is the window's samples minus all parameters across the pixels fitted. The only chi2 users get back is per pixel. Dividing one pixel's chi2 by that dof gives nonsense, and nothing returns the sum that dof actually goes with. I'm adding `pixel_dof`, which is samples minus the pixel's own amplitudes plus the background when it is fitted, and `total_chi2`. Both get set up in `allocate_results`, with `total_chi2` starting as NaN so early returns leave it undefined rather than zero.

`fit_shared` has two successful exits, the Poisson path after `report_shared_poisson` and the Gaussian path at the end. Both need the sum, so a small helper, `sum_chi2`, adds chi2 over the active pixels in pixel order. Summing in pixel order, rather than accumulating inside the parallel chunk loop, keeps the result deterministic. The binding exposes `total_chi2` only when shared. Tests should pin that `total_chi2` equals the sum of active pixels' chi2, that excluded pixels don't count, and the `pixel_dof` arithmetic with and without a fitted background.